The deletion toast's Undo offer always times out after a fixed seven seconds. On a loaded test machine, window tests that look at the toast or press its Undo button can lose it before they get there. Tests need a way to keep the toast until it is dismissed, while the app keeps its usual timeout.

Right now `DeletionToasts::offer` passes a file-local `kUndoSeconds` of 7 straight to `adw_toast_set_timeout`. Nothing can change it per instance. The window tests that place a deletion's toast, or that press Undo and check where keyboard focus goes, run several steps after `offer`. On a busy runner those steps can take longer than seven seconds. The toast is then dismissed and the pending deletion is committed, and the test fails for a reason that has nothing to do with what it checks. Adwaita treats a timeout of 0 as "stay until dismissed", so that is the value tests want.

I'll move the constant into the class as a public static and keep its comment. Each instance will hold its own `undoSeconds_`, starting at that constant, with a setter that tests call. `offer` will read the member. That way the app's behaviour and default are unchanged. I'm not making the timeout a constructor argument because that would touch every caller for a test-only knob.

The setter only affects toasts offered after it is called, so the tests must set it before they trigger the deletion. The two toast tests in the window-keys suite should set 0 before deleting a host. The rest of the test code probably has other fixed waits to look over for the same reason.